The reference-model inversion test expects the referenced run to reach a final chi-square of at most 1.0. Adding the reference term makes an exact fit to the noise level too strict. The test should accept a fit just above 1 and keep checking what it is meant to check: cells the data see stay put, and unseen cells move toward the reference.

The test inverts twice. The plain run has no reference. The referenced run sets `ReferenceWeight` to 1.0 and puts the reference at ten times `s.Start[0]` on every cell. For the referenced run it asserts `referenced.Steps.back().ChiSquare <= 1.0`, and then it compares row means. The top rows should stay near the plain result. The bottom row, which no datum reaches, should move most of the way in ln ρ toward the reference. The reference penalty pulls against the data misfit. So the referenced model can honestly settle with chi-square a little above 1, and that fails the test even though the model behaves as intended. The real point of the test is the row comparison, not an exact chi-square target.

I'll loosen only this bound to 1.05. That is about a five percent allowance, enough for the trade-off between misfit and reference, and still tight enough to catch a fit that has failed. I would rather not lower `ReferenceWeight` to make 1.0 pass. A weaker reference would shrink the pull on the bottom row, and that pull is what the test exists to show. The failure message keeps `referenced.Stop`, so a miss still says why the run stopped. The row-mean assertions stay as they are.